The saver's entry point knows too much about the scene's resources. It walks the resource table for models, builds the X-file list, and calls the scene's image prefetch itself. This ties the shell to the scene's internals and file formats. The scene should own the off-thread decoding and parsing of everything it needs, and the shell should just ask for it to start early.

At startup, RunSaver first calls SkipComposeTable, because the prefetches after it start threads. It then calls EarthAndPillar::PrefetchImages and a local PrefetchModels, and only then PrefetchFontConfig. PrefetchModels scans NerevalResourceTable for entries of type "Model". It collects at most 64 of them into an XFileBytes array and hands them, with the D3DRM templates, to PrefetchXFiles. So the shell includes the xfile header and the earth_and_pillar header purely to kick off scene work. It also hard-codes the "Model" type string and a 64-entry cap that really belong to whatever consumes the models.

I'll move both prefetches behind one scene-level entry point in a new scene/prefetch.h. RunSaver then makes a single call in the same slot, after SkipComposeTable and before PrefetchFontConfig, so the font lookup still comes last and the threads still start before the window and device are created. I'm not just wrapping the two calls in another helper inside the shell, because the point is to stop the shell from depending on scene and xfile details. The new scene function must keep the existing behaviour: the "Model" type filter, the cap at kMost entries, the byte-length computation from begin and end, and the images being prefetched as before. The headers this file still uses, such as resource.h, probably stay. A test should check that every Model resource (up to the cap) is parsed, that the images are decoded once, and that the loaders still find the prefetched results.